The basket tab's background load writes the server reply straight into the page's live basket data set from the worker thread, while the grid may still be reading it. Each tab load should fill its own private result that reaches the page only once the load completes, so the UI never sees data in mid-write.

Right now the basket page's load lambda captures the pointer returned by sepet() and hands it to SepetVer2 from the background job. ApplyMoneyFormat then runs on that same object. The finish handler later reads sepet() on the UI thread. Between those two points the grid-bound data set is being rewritten off the UI thread. TabLoad::start is getting a shared DataSet that lives across the background job and the completion call, and Context will expose it as rows. The basket load should write into context.rows and capture nothing. The statement, previous-orders and product-list pages drop their captured targets the same way. The product list also moves its tab-caption update out of the worker and into setFinish.

I'm not adding a local DataSet plus takeContent here, as the statement page does. The basket load has no try/catch, because a SepetVer2 error is meant to reach the default error display after completion. So writing directly into context.rows keeps that behaviour. The failure is still reported as !opened.

I still need to check how complete() hands rows over to the page's data set. That includes the case where the load failed or threw: a basket that is open now shouldn't be replaced by an empty result. A test should pin down that the basket content changes only after completion, and that a thrown SepetVer2 keeps m_lastLoadOk false.